A heel sweep redraws the whole main window after every angle step. On a fast sweep, such as 0 to 180 in steps of 1 on a simple hull, the run is then limited by drawing and not by the hydrostatic computation. When "Gráficos" replaces the 3D view, the hidden viewer still rebuilds its scene at every step. A sweep should run as fast as its computation allows. The window should redraw at a sensible frame rate, and the table should still receive every row. At the end, the readouts and progress bar must be fully up to date. A hidden 3D view should catch up once, when it is shown again.

Today `Timer1Timer` ends every `SweepTick::step` by falling through to `w_.notifyStateChanged()`, and `btn_rotateClick` calls it too. Every listener therefore reacts once per angle. That includes the table, the labels, the progress bar and the `HullViewport`, whose `refresh()` rebuilds lines, panel mesh and water plane. On a 181-step sweep this means 181 full redraws, and that redraw cost sets the pace of the sweep.

I plan to decouple steps from frames. A step updates the progress value and labels and then asks for a frame. A single-shot timer, due at the screen's frame period, emits the state change at most once per period. The period falls back to 60 Hz when the screen reports no refresh rate. If the last frame proved expensive, the wait grows to three times its measured cost, so a slow machine spends most of its time computing. A plain fixed throttle interval would be simpler, but it either wastes time on fast screens or starves slow ones. While a frame is pending, the progress bar and viewport readouts are held back from painting, so they do not repaint on their own for each step. Completion and abort must not wait for a frame: any non-step tick ends the frame pacing at once, and the final state is drawn immediately with painting re-enabled.

The viewer has its own fix in `refresh()`. If it sits hidden inside a visible window, it marks itself stale and returns. `showEvent` then does one rebuild. I also count rebuilds through a `rebuilds()` accessor, so the test can observe this. I still need to check that the top-level-hidden case, when the window itself is not shown yet, keeps rebuilding as before. The guard only skips when `window()` is visible.

The tests should pin down four things for the fast sweep. There must be no messages, and the grid must have exactly 181 rows. Sampled rows (0, 1, 90, 179, 180) must match `coreRows` formatted to four decimals. `stateChanged` must fire fewer than 181 / 2 times. Afterwards, `progress_rotate`, `lb_viewport_banda` and `lb_viewport_trim` must have updates enabled again, and the banda label must read "Banda: 0,00º". For the viewer, I check the "Gráficos" checkbox and run a sweep from 0 to 60 by 5. The rebuild count must stay unchanged during the sweep and rise by exactly one when the checkbox is cleared and the view shows. The test skips when no OpenGL viewer exists on the platform. Both tests wait up to 20 seconds for the run to stop.